The source and test files are formatted inconsistently. Some short function bodies are expanded over several lines and others are squeezed onto one line, some lines run past the column limit, and include order varies. I want everything formatted to one style that a formatter can reproduce, so reviews only show real changes.

This test fixture has both problems. The `FrameTest` destructor spreads a single `ServerTimeDiff::Uninitialize()` call over four lines. Meanwhile `ClickHeader` crams its whole body onto one line that goes past the line width. The other files have the same pattern: one-line `if` and `for` bodies, indented `case` labels, over-long expressions and unsorted includes. Fixing them by hand, one file at a time, would drift again. So I am applying one formatter configuration across the tree and accepting whatever it produces: short function bodies that fit go on one line, and anything over the limit is broken up.

Nothing here should change behaviour. The fixture still sets and uninitializes the server time, and `ClickHeader` still calls `SectionClick` on the same header section. The parameterized sort cases keep their values and order, and only the line breaks move. The things to check are that the existing frame, sort and own-calls tests pass unchanged, and that running the formatter check again reports no differences.